When the last file in a send ends, the Total Blocks field keeps showing the final count it reached while that file was going out, here 6. Once every message has been sent it should fall back to the sum of the still-selected rows, which is 0 here. A leftover figure suggests work is still pending.

Today the sequencer writes TotalBlocks as each message starts. When a file's row holds more blocks than messages, as with c, which counts 7 blocks in one message, the figure follows the row's count while that file is sent. Nothing rewrites the field when the file ends, so the log stops at "   6". That is the value left over from c's row, not the sum of what remains selected. The fix is probably to recompute the figure from the selected rows once a file finishes. Clearing it on the last file only would not be enough, because the figure should be the selected rows' sum after any file ends.

The test TotalBlocksCountsDownByEachMessageStarted should assert the full field_log sequence: the seven countdown values, then a final "   0" after c ends. I still need to check whether other sequencer tests record TotalBlocks and now see an extra entry. I also need to check that the CLI progress line is not affected.